Two near-identical track-merge routines exist: one tucked under the Flymaster protocol and a private copy in another protocol's download code. A third protocol now needs the same merge. One shared merge should serve all protocols, each still reporting overlaps with its own message.

Right now this file includes the Flymaster-private TrackMerge header. MergeOrFail calls MergeTrack, which returns an empty string on success or an error text. On failure it reports the text under kLogCaption. The other protocol keeps its own MergeTrack with an int return, an out-parameter for the error and a "Overlapping track start/stop times" message. That duplication is the problem, and it would grow once more protocols need merging. I am moving the routine to a protocol-neutral header and naming it MergeFlights, outside the flymaster namespace. Its overlap message is chosen by an OverlapText argument rather than kept as separate functions, so the shared logic stays in one place.

In this file only the include path and the call change. The two-argument call probably relies on a default that keeps the hex-formatted "Overlapping tracks (...)" text, so this caller's messages should not change. I still need to confirm that default in the new header. Tests should pin down four things: an empty track leaves the log unchanged, an empty log takes over the track, tracks are joined in time order, and each OverlapText mode gives its exact message.